When the input box is asked a long question, such as the position dialog's prompt that ends "They are not used in generated code", it grows as wide as the prompt and can run off an 800-pixel screen. Then its OK and Cancel buttons cannot be reached. The prompt should wrap so the box stays within that width. The prompt should still show as plain text, and answering must keep working.

QtInputBox::ask currently calls QInputDialog::getText with the prompt as the label. That label does not wrap, so the dialog is as wide as the longest line of the prompt. The static helper builds its dialog internally, so I cannot reach the label to change it. Instead I will build a QInputDialog myself, set the title, the text-input mode, the prompt and the default answer, then find its QLabel. On that label I turn on word wrap, force Qt::PlainText so markup-looking text shows as typed, and cap the width at about 80 average character widths. I also turn "\r\n" into "\n" so a prompt with Windows line endings does not show stray breaks. The result stays as before: the text if the box is accepted, an empty QString if not.

The test uses the real PositionDialogPrompt and PositionDialogTitle, which means including model/EntryRules.h and QInputDialog. It catches the modal box and checks that its width is at most 800. It checks that the label text still ends with the known sentence, so nothing was cut off, and that there are exactly two buttons, each fully inside the box's rect. It then sets "3:9", accepts, and expects ask to return "3:9" against the default "1:2". Checking that the buttons are contained catches a box that stays narrow enough while its buttons still fall outside it.